The project report runs on the update thread, but today it asks the database for the project's stored lock, so that thread can block on the database. The report should use a lock value kept without a query. It should be sent whenever the project, its locks or the modified flag change, and the sender of a change should be told by the report itself.

Right now project_information fires whenever report_pending.project or device 100 is marked. Each time it calls report_source_project_stored_lock, and that function now goes to dbase_project_lock. The update pass would then wait on the database. My plan is for the project operations to record the database's readonly value whenever they change it, through a setter in this reporting header, and for the pass to read that value back. Recording it in the project operations whenever they change it fits better than caching inside the database layer, because the operations already know when the value moves. With the cached value in hand, the pass can compare the device mirror (id, lock, modified, stored lock) and report only on a difference, or when a forced device-100 request asks for it.

report_pending_clear also has to reset the stored lock to 0, which is the value for "no project". report_project_modified should note the server connection as the requester for 100, so whoever made the change hears about it through the report. The project operations still need a look so that every path writing readonly also calls the setter. A test should check three things: a changed stored lock alone triggers a project line; an unchanged state does not, unless 100 is forced; and clearing resets the lock.